The till only treats a lost server connection as fatal for a ticket. When the shop's data can no longer be written safely, for example because its file was replaced, starting, recalling or saving a ticket should fail the same clean way: nothing half-kept, and the user told why payment is refused.

Today `PosTicket` has special handling for `ServerLostError` in three places. In `start()` it cancels the `Query` edit and rethrows. In `recall()` it calls `clear()` and rethrows. In `saveTicket()` it calls `undo()`, reports through `HandleCurrentException(nullptr)` and rethrows. Any other failure, apart from an `Abort` in `start()`, falls into the generic handlers. The SQLite engine is gaining a write guard that runs before a write transaction begins, before a commit, and before a write outside a transaction, and it throws to refuse the write. It can also tell when its file is no longer in place. That refusal must get the same ticket handling as a lost server, so these catches move to the broader `ShopLostError`.

I still need to confirm two things. First, that the guard really throws `ShopLostError`. Second, that a lost server still arrives as `ShopLostError`, probably through derivation or replacement. If it does not, a server loss would drop into the generic `std::exception` branch.

The refusal can come at commit time. The existing rule still holds there: whether a COMMIT that broke off was done is read on the next try, so `undo()` stays correct. The comment in `saveTicket` should also say the user is told why the till cannot take money.

Tests should pin down that a refused commit in `saveTicket` undoes the ticket, reports the error and rethrows. They should also check that `recall()` clears the ticket and that `start()` cancels a pending edit.